On Windows, a port lock is taken on one thread, but a send can let go of the port on another thread. The cross-account lock is a named mutex, and a mutex belongs to the thread that took it, so letting go from the wrong thread probably fails and the port can stay blocked. The port should be freed whichever thread releases it, and the lock of a holder that has died should still be taken over.

Today takeMutex creates or opens a named mutex in the global namespace, with a descriptor that lets every account open it. The handle stays in m_mutex, and m_mutexHeld tracks whether this lock owns it. A mutex is owned by the thread that waited on it, and releaseMutex can run on whatever thread finishes the send. Releasing from that other thread probably does nothing, so the next caller, in this process or another account, would see the port as held. Keeping the mutex and forcing release onto the taking thread would tie PortLock to one thread, which the send does not allow.

I will use a semaphore with an initial and maximum count of one instead. It has no owning thread. A semaphore is never abandoned, so I keep its handle only while this lock holds it. When the holder dies, its handle closes and the object goes away, and the next caller creates a fresh one with a count of one. That leaves a single handle, m_global, and no separate held flag. Since the object is no longer a mutex, I rename mutexName, takeMutex and releaseMutex to globalName, takeGlobal and releaseGlobal, along with their comments and the one in the source about name encoding. The name itself does not change. If the system offers no semaphore, takeGlobal still returns true. tryOnce must still release the semaphore when the lock file refuses. A test should take the port on one thread, release it on another, and then acquire it again.